The heat duty from a stream balance, and the rule for which heat property a stream needs (specific heat, or the heat of evaporation at inlet pressure for saturated steam), are each written twice. The design routine for the coefficient or area has one copy. The duty computation that runs after the helpful prompts has its own. The two copies already differ in form and can drift apart, so the same plant data could give a different Q depending on which path runs. I want one definition of these rules, used by both paths, with unchanged results.

Today design_heat_transfer works out the duty when wk_heat_power is empty with its own if/else chain. It tries stream 1 with a known mass flow first. Next it tries the vapour side of an evaporator/condenser from wk_mass_flow_vapour times wk_heat_of_evaporation_vapour. Last it tries stream 2 of a heat exchanger. Later in the routine it asks for the missing heat property with inline code at PROMPT_REQUIRED: an ask_into call for the specific heat, or for steam a call to the heat-of-evaporation function. It then works out q again, writing the vapour product out by hand a second time. StreamDutySlots, first_stream_slots, second_stream_slots, stream_duty_known and stream_duty all sit in this file's anonymous namespace, so the duty code in the other file cannot use them. That file keeps its own first_sensible_ready and second_sensible_ready and its own first_stream_heat_property and second_stream_heat_property, which use helpful prompts. Its balance_after_prompts repeats the whole steam/sensible/vapour branching, calling the compute_heat_duty_* functions.

The cause is plain duplication. The branching order and the m·cp·|T_out − T_in| and m·r formulas appear in several places. Nothing but care keeps them in step. A steam stream whose heat of evaporation is unknown has to fall through to the next balance in every copy. That is true today, but only because each chain happens to be written that way.

My plan is to move the slot struct and the duty helpers into the shared header and define them here. The sensible and latent formulas each get their own function, so callers that need only one part can use it. The vapour-side product gets one helper. The three-way priority chain becomes one function that fills q and returns whether any balance applied, leaving q untouched when none did. The heat-property prompt becomes one function per stream that takes a PromptKind. The design routine passes PROMPT_REQUIRED and the other file passes PROMPT_HELPFUL. I considered keeping the copies and adding only the shared slots. That would still leave two priority chains to keep in step, and that chain is the part most likely to drift.

There are edge cases to keep. The chain must keep its order: stream 1, then vapour side, then stream 2. When stream 1 has a mass flow but its heat property is missing, control still moves on to the later sources. The absolute temperature difference stays, so a cooled stream does not give a negative duty. A zero duty keeps going through the existing check that follows. The old helpful-prompt functions called helpful(), and the shared ones call ask_into with PROMPT_HELPFUL. I still need to confirm that these behave the same: same prompt text, and the same return when the user skips.

In the other file, balance_after_prompts can shrink to the shared chain followed by store_duty. First I need to check that the compute_heat_duty_latent_* and compute_heat_duty_sensible_second_stream functions do nothing beyond store_duty. The sensible first-stream one is only that. first_sensible_ready and second_sensible_ready can forward to the shared readiness check, and compute_heat_duty_sensible_first_stream can use the shared sensible formula. The header needs the declarations, and the callers of the old single-argument heat-property functions need the kind argument.

Tests should check that design_heat_transfer stores the same Q as before for each of the three sources, and that the order holds when several sources are known. A steam stream 1 with no heat of evaporation should fall to the vapour side or to stream 2. For the helpful path, balance_after_prompts should store the same value in the same cell, and steam should still prompt for the heat of evaporation rather than the specific heat. The test should also confirm that q stays at its old value when no balance applies.